The demo-data generator behaves differently from the companion tools. It has no --help. Its usage line shows argv[0]. A folder it cannot create exits with status 1 and a message in a different style. It should share the companions' main behaviour, so that scripts and users see one consistent interface: usage on --help, and every failure as one line prefixed with the program name, with status 2.

Today main checks argc itself and prints "usage: %s FOLDER" built from argv[0], then returns 2. A failing create_directories prints "cannot make ..." and returns 1. Each writer's failure goes through a local fail lambda that prints "cannot write X". Each tool ends up with its own conventions. The companion tools already share a main in tool_main.h, with ToolError and a folder helper, so the fix is to move the body into run(args), throw ToolError on each failure, and let the shared main print usage and errors. The log also goes through writeFileAtomically, so that nothing is left half written. Reusing the shared pieces is better than patching the messages by hand, which would drift again.

The test should pin down four things. --help exits 0 and stdout starts with the usage line. With no argument the program exits 2 with exactly "flightreplay-demo-data: no FOLDER given (see --help)". When a plain file blocks the path, the error names plain/demo/EasyStar/data with "cannot create the folder: ", and stderr holds exactly one line. The exact wording of the folder error still needs checking against makeFolder.